The benchmarks each carry their own copy of the memory and CPU-time helpers, and the copies have drifted: the graph benchmark assumes a 4096-byte page, and the CPU clocks differ between programs. All benchmarks should measure these the same way so their figures compare.

Today the graph benchmark's rssMiB reads the second field of /proc/self/statm and multiplies by a fixed 4096. The monitor and soak copies ask sysconf(_SC_PAGESIZE) instead, so on a system with larger pages the graph figure would be understated. CPU time is taken three ways. Some benches use getrusage(RUSAGE_SELF), the link and multi benches use clock_gettime with CLOCK_PROCESS_CPUTIME_ID (multi in milliseconds via cpuMs), and the soak uses RUSAGE_THREAD. I'm moving all of these into one shared header, bench/Measure.h, and having each bench include it rather than patching each copy, so a fix lands once.

The soak bench's thread-only clock is a real difference, not drift. Its simulator runs on its own thread, so it gets a separately named threadCpuSeconds and keeps that comment at the call site. The multi bench scales cpuSeconds by 1e3 instead of keeping cpuMs. For the graph file, I still need to check whether QFile and the other includes are used elsewhere before dropping them. A check should pin down that rssMiB gives a nonzero value on Linux that matches statm times the real page size, and that both CPU clocks only move forward.